The progress line of a long sync gives poor estimates and breaks on narrow terminals. The time left comes only from a recent item count. It goes wrong when a few large files follow many small ones, or the other way round, because time really goes both per file and per byte. Between one and two minutes it jumps straight to "1 min". When the terminal is narrow, the run line is just cut off at the right edge, so the share and the time left vanish first. I want an estimate that accounts for both files and bytes and is steadier. I also want finer wording under two minutes, and a narrow line that drops less useful parts first.

Today `time_left_text` gives seconds in steps of five below 58 and whole minutes from there on. So 89 seconds reads "noch etwa 1 min", which understates it by half a minute at the moment users watch the line most closely. I want steps of ten seconds up to two minutes. Using (seconds + 5) / 10 tens, 89 becomes "1 min 30 s", 114 becomes "1 min 50 s", and 115 rounds up to "2 min". The plain "1 min" stays when the tens come to exactly six, so 58 still reads "noch etwa 1 min". The test name and its table grow with these rows, and the existing rows for 0, 40, 57, 1500, 3570 and 7500 keep their texts.

The estimate is the bigger problem. The rate window now stores a single work count per sample. `estimate_seconds_left` divides what is left by the pace over the last twenty seconds, and the old tests feed it 1000 units a second. One number cannot describe a sync in which opening, checking and renaming a file costs time whatever its size, while copying costs time per byte. I want each sample to carry a pair, steps and bytes done, as a `Work` value. The estimate should then fit a time per step and a time per byte separately over the window, and apply both to the steps and bytes still left.

Fitting two rates raises cases the old code never met. If steps do not move in the window, their cost cannot be learned. Then the steps left should add nothing rather than poison the fit: with bytes alone at 1000 a second and 90000 left, the answer must be 90. If steps and bytes grow in lockstep, the fit is degenerate. I will split the time evenly between them, so 100 steps and 10000 bytes after a run at 10 and 1000 a second give 10 seconds, and the steps alone give 5. Fewer than three seconds of samples still yields -1, and so does a window with no progress at all.

I also want to replace the fixed twenty seconds with the last half of the run. That window adapts to a slowdown without trusting a few seconds of noise on a long run. The sample count must stay bounded: for a 50-second run sampled ten times a second, at most 252 samples should be kept, roughly the last half plus a margin.

On the line itself, the old row "RunCutAtTheEnd" shows the run text sliced mid-word at 40 columns. I want an ordered list of forms, fullest first. The byte amounts go first, then the "Abgleich:" word. Then the counts shrink to "1234/5678", then only the share and "noch etwa …" remain, then "noch" without "etwa", then the bare time. Only below that is the text cut. Without an estimate, the counts with share should still fit, and an unsized run keeps its "von … Dateien" text. The current-file part should appear only when at least "..." and one path character fit.

The test helper `paced` no longer fits. It builds a single-count window with a pace switch. I will replace it with a `sampled` template that takes a lambda from time to `Work`. That way the step-only, byte-only, mixed, slowing and stalled runs each read as one line of arithmetic, which needs `<algorithm>` for `std::min` and `std::max`. Callers of `add_rate_sample` and `estimate_seconds_left` elsewhere probably also need to pass steps and bytes. I still need to check where they are fed.